A substitution-day file for a day with no teachers and no classes must only count as valid when nothing follows its record count. Any extra line there should be reported as damage with the usual message, because such a line belongs to nothing and the day cannot be trusted.

The reader accepts day files saved with 9 to 11 periods a day. It probably works out the period count from how many mark lines follow for each teacher and class. With zero teachers and zero classes there are no marks at all, so every period count matches any leftover lines. A stray line after the record count is then probably not seen as a mismatch and slips through instead of being flagged. The file " 0 ", " 0 ", " 0 " is probably zero teachers, zero classes and zero records. It is a complete day and must still read.

I don't want to treat a trailing empty line as harmless. An unexplained line means the file is not what we expect, so the rule stays that every line must belong to something. In this case the file has to end right at its records. Anything after that gets the same unreadable message the reader already uses when lines fit no period count: "ihre Zeilen ab Zeile 4 passen zu keinem Tag von 9 bis 11 Stunden." The test should check both cases. The three-line file must read successfully. The same file with one empty line added must be rejected with exactly that message, which names line 4 and the period range 9 to 11.